The benchmark run against the classroom server reports only how long it takes to store a result and have it acknowledged on this computer. That figure does not show how long a pupil's result takes to actually reach the server, or whether storing stays quick when the server stops answering. Both matter now that results wait locally and are sent separately. The archive timings that follow also need to read results with the teacher's credentials, as a real teacher would. I want all three store figures reported, and the archive timings working again.

Today onTheServer runs 200 stores in a row. Each one opens the studenti recordset, fills a row, calls update and times that with a QElapsedTimer. The result is reported as "server: a result appended, acknowledged", and only after the 100 000-row bulk insert. Since results now go into a local waiting queue and are sent separately, update probably returns once the row is queued. So that number says nothing about when the server actually holds the row. Reading the archive on the server now also needs the teacher's role, so the archive timings need that password set first, or they will probably stop at the password step.

I will move the timed store into a lambda taking the row index. A second lambda waits until pendingResults() reaches zero, sleeping 200 microseconds between checks and giving up after 30 seconds so a stuck queue cannot hang the run. Polling fits here because the sender only empties the queue once the server has the row. It avoids wiring up serverWatch and an event loop in a benchmark, but I should check that the sender makes progress while this thread sleeps. I will do 100 stores, each followed by the wait, giving the local acknowledgement and the full arrival time. Then I freeze the server, store 50 rows with indexes from 1000, unfreeze, and drain the queue before the bulk insert so the backlog does not skew the later timings.

The three reports come before the bulk insert. The old combined report goes away. Then setTeacherPassword with PgServer::teacherPassword() goes before timeArchive. The figure to watch is the frozen one: stores should stay close to the normal acknowledgement time. A timed-out wait in the 100-store loop would show up only as an arrival near 30 s.